The fast Gaussian weight distribution's `apply` costs too much on the spatialisation hot path. It runs once per centre over every actuator distance. Each value goes through a chain of band branches (zero, rising edge, plateau, falling edge, zero). As neighbouring distances cross the radii, those branches mispredict often. I want this step to run noticeably faster on x86 builds. It must give exactly the same bits as today for every input: every band, values on the radii, −0, NaN, ±infinity, and arrays of odd length. Other targets must keep working unchanged.

Today `apply` walks the span one double at a time with an if/else chain. Below `r0` the value becomes 0. Below `r1` it is the rising edge with `k1_`, and below `r2` the gain. Below `r3` it is the falling edge with `k2_`, and anything else gives 0. A NaN fails every comparison and so also ends at 0. The edge is a small polynomial in x = k·dist·dist, scaled by `gainSixth_`. The work is trivial, so the cost is mostly the branches, which are hard to predict because distances along a column hop between bands.

I'll take two doubles per step with SSE2, under `__SSE2__`, so other targets keep only the scalar loop. I'll compute both edge polynomials for the pair and build the result by masking, with no branches. I start from the outer band: `d < r3` masks the falling edge. Then `d < r2` picks the gain, `d < r1` picks the rising edge, and `d < r0` clears to zero last. Because the inner tests are applied last, they win in the same order as the scalar if/else chain. That holds even if the radii are out of order. NaN fails every packed compare and ends as 0, as before. Edges computed for bands a value isn't in may overflow to inf or NaN for huge distances, but they are cleared with bitwise and/andnot, so they never leak through. An odd last element falls through to the existing scalar loop, which I rewrite as an index loop starting where the packed loop stopped. I'm not relying on auto-vectorisation, because the branchy chain gives the compiler little to work with.

The demand is bit-identical output, not just close output. So the packed arithmetic has to follow the scalar expression exactly: (k·dist)·dist, then 6 − (3 − x)·x, then `gainSixth_`·(6 − inner·x), with `gain_` cast to double just as it is when the scalar loop assigns it. The band masks also pass on the zero of an outside value exactly: −0 or −infinity below `r0` comes out as +0, like the scalar assignment of 0.0. Scalar code could still be compiled with fused multiply-adds, so a test has to guard the equivalence rather than trust it.

The test should run a single odd-length array through `apply` and compare each element, bit for bit, with that value applied alone in a one-element span. The array should cover values below, inside and on each radius, plus −0, NaN, HUGE_VAL and −HUGE_VAL. Callers that combine several centres, such as the strongest-weights path, probably deserve a bit-exact check against distances followed by `apply` too.